When I seek far from a key frame, the window freezes. It doesn't redraw, respond to input or update the time pane until every frame between the key frame and the sought frame has been decoded. With long key-frame intervals this can take a noticeable time, and while playing the sound can starve. Seeking, frame stepping and SeekBy should keep the window responsive. Short run-ups should still show the picture at once. Longer ones may finish in the background, and the sought picture should appear when it is ready, whether the movie is playing, paused, stopped or finished.

Today PositionAt seeks the reader to the key frame at or before the slot's frame. It then decodes every frame up to that frame with DecodeNextFrame(nullptr) in a tight loop on the main thread. After that it fills the first slot, subtracts the ticks the frame already covered before the slot from RemainingTicks, and prefills the ring. The loop has no upper bound other than the key-frame distance, so a seek holds the window for as long as the decode takes, and no sound is fed in between. I don't want a second worker thread just for this. The timer thread already owns decoding, so I'll move long run-ups onto it. A handful of frames (kRunUpOnTheSpot) are still done on the spot. Anything longer is remembered as runUpLeft_ with an atomic runUpPending_ flag. Each tick then decodes a slice of about kRunUpSliceMs, feeding sound between frames, and the normal tick work resumes only on the tick that finishes the run-up.

The first-slot fill moves into its own helper. It needs the frame of the starting slot, so I keep firstFrame_ next to firstSlot_. Several edge cases follow. While the run-up is pending, ShowSlot must keep the old picture instead of showing stale ring contents. A seek with the clock stopped (paused, loaded, finished) has to start the timer for the run-up alone. The tick kills that timer once the run-up is done and the state isn't playing, and Play kills it before restarting. The main thread can't just show the position immediately. It sets awaitingPicture_ and awaitedMs_, and IdleStep polls AwaitPicture in the paused, loaded, finished and no-movie states. AwaitPicture shows the position once the run-up clears, and it must take precedence over autoplay and advancing the queue. IdleWaitMs should poll at a modest interval while waiting, not spin at 1 ms. How ShowPosition sets the awaiting flag still needs checking in the rest of that file.

For tests, the fake timer has to be ticked a few times and IdleStep run once after each seek or step before the picture is compared. The existing seek and step tests should pin that down. A new test should seek far from a key frame and check that the old picture stays until the ticks run, then that the exact frame and sample land.